DeviceLevel protects its stored level with a plain std::mutex and std::lock_guard. Nothing tells a checker which data that mutex covers, so an unlocked read or write of the level would go unnoticed. I want it moved to the project's annotated mutex so clang's thread-safety analysis can catch such slips, the same as the other runtime classes.

Right now DeviceLevel holds a mutable std::mutex. value(), setValue() and resetForTesting() each take a std::lock_guard around value_. Only name_, which is const, is read without the lock. That locking is correct today, but only by convention. The compiler has no idea value_ belongs to mutex_. I'm moving the whole platform layer onto rt::Mutex with OMBRA_GUARDED_BY so the analysis enforces the rule. NotificationCenter and LogBudget are being converted in the same pass.

In the header, the member becomes rt::Mutex mutex_. value_ gets OMBRA_GUARDED_BY(mutex_), and the header includes Mutex.h and ThreadSafety.h instead of <mutex>. In the source, each lock_guard becomes rt::MutexLock, which needs its own include. I can't just keep std::lock_guard, because it carries no capability annotations and the analysis wouldn't see the lock as held. setValue's behavior must not change: the early return when the value is unchanged happens inside the scoped lock, and the release on leaving that block must still be recognized. No test needs to change; a build with thread-safety warnings turned on should come out clean.